When the same source file is open in more than one editor window, for example once under its short name and once under its full path, the breakpoint marks do not stay in step. Toggling a breakpoint in one window should show in the other. When gdb places a breakpoint on a different line than the one asked for, the frame needs a single call that moves the mark in every open copy of that file. The editor should also offer a right-click menu. The header's documentation should explain how a frame wires the editor up.

Today the header tells the frame to move a gdb-relocated breakpoint with SetBreakpointMark. That works on one view, so the frame has to find the right document itself. Documents are identified by full path plus short name, and OpenDocument(path, path) can produce a second child for a file that is already open under its file-name-rule name. Each view syncs its own marks against the host table, so an edit made through one view leaves the other view's margin stale until something makes it resync.

The manager already owns every child frame, so it is the right place to fan a mark change out. I'm giving Korl_EditorManager SetBreakpointMark(fullPath, line, on) and MoveBreakpointMark(fullPath, fromLine, toLine). Both take 1-based lines, the same as the breakpoint table, so the frame can pass gdb's numbers through unchanged. A DocumentsOfPath(fullPath) helper matches children by full path regardless of short name. The alternative is to have the frame iterate Documents() and compare paths itself. That spreads path-matching rules into the frame and would make it easy to miss the twin document, so I'm keeping the logic in the manager. The view's toggle has to go through the same fan-out. Flipping its own line style locally is no longer enough, because the twin must light up too. That part of the work is in ToggleBreakpointAt in the implementation file.

While I'm in the view, it gets a ShowContextMenu(const QPoint&) slot. The control switches to a custom context-menu policy and routes the request there, so the menu can offer the view's own commands. I'm also adding a private Place(child) on the manager, probably to separate positioning a new subwindow from creating it. Its exact role still needs a look when I write the implementation. The top-of-header comment gains two things. One is a note that the outside-change check runs on a timer while Korl is active, and that tests call SetAutoChangeCheck(false). The other is a short wiring sketch for the frame: status and command-state signals, forwarding unhandled ids to ActiveView()->OnCommand, and the Compile pane being a Korl_EditControl after ConfigureAsOutputPane().

Edge cases need care. A move whose from-line has no mark in a document should not invent one elsewhere. A document with the same short name but a different full path must not be touched. The twin's marks must come from the host table, not from copying another view's margin, so that records and marks agree.

The test should follow the existing breakpoint-table scenario. The host records become {path, 4} and {path, 20}, then MoveBreakpointMark(path, 3, 4) is called, and the view's 0-based mark lines should read {3, 19}. Next, the same path is opened again under its full path. The result must be a distinct view that shows {3, 19}. Toggling line 0 in that twin should mark line 0 in the first view, and the host should then list 4, 20 and 1.